The run-all tests spell out confusion matrices and per-case outputs one assertion per cell. This is long, hard to check against the hand-worked counts in the comments, and incomplete. For the validation matrix only three cells are checked. After the thresholds change to accept .4 and reject .7, only two figures are checked. A regression in the other cells would go unnoticed. I want each matrix checked in full against its worked counts in a single readable expectation, and the four per-case outputs compared as one table. When something fails, the report should show the whole row or the failing index.

Today the first test takes the training matrix from `r.matrices[0]` and asserts six figures one by one: the two taken-as cells and the total for each target class. For the validation matrix it asserts only `at(1, 0)`, `total(1)` and `total(0)`. After moving the thresholds to .4 and ..7 it reruns and checks just `at(1, 0)` and `unknown(1)` of the training matrix. The outputs-only test compares the four `case_results` with four separate `EXPECT_DOUBLE_EQ` calls. The worked figures are scattered across many lines, and parts of each matrix are never checked.

I'll add a small local lambda, `counts`, that flattens a two-class matrix into six numbers. For each target class it gives taken as class 1, taken as class 2, and all of its cases. Each matrix then becomes one `EXPECT_EQ` against a literal vector, and gtest prints both vectors on a mismatch, so a failure shows the whole picture. I'm keeping it a lambda inside the test rather than a shared helper because only this test reads two-class matrices this way. Sibling test files are being tightened in the same style, each with its own local form. Exact `EXPECT_EQ` on doubles is fine here because these are whole-number counts.

The worked figures need care. In the first run the training matrix is {1, 1, 2, 0, 1, 2}. The second class has two cases but only one is placed, so the undecided case shows up as the gap between `total(1)` and the taken cells, rather than as a separate `unknown` check. The validation matrix is {0, 0, 0, 1, 0, 1}, which now also pins the cells that were never checked. After the threshold change, the undecided case goes to the first of two equal units, so the training matrix becomes {1, 1, 2, 1, 1, 2}. That means `at(1, 0)` rises to 1 with `total(1)` still 2. The old `unknown(1) == 0` check is probably implied by this, assuming a class's total is its correct, wrong and unknown counts together; I should confirm that against `ClassificationMatrix`.

For the outputs-only test I'll keep `EXPECT_DOUBLE_EQ`, since the logistic values come from `std::exp`. I'll put the expected values {high, low, low, high} in an array and compare in a loop, streaming the index so a failure names the case. The `ASSERT_EQ` on size stays ahead of the loop so indexing is guarded. Nothing outside the test file needs to change.